When the UDP socket sets its destination and binds, it goes through Qt's default proxy handling, which can start a system proxy lookup. The modules sit on the local network, so no proxy applies. The lookup is wasted work and may delay or interfere with the search. Binding should not trigger it.

Right now SetDestination resolves Target, decides whether it is IPv6, and binds Socket to AnyIPv6 or AnyIPv4 on port 0 so the system picks the local port. It never sets a proxy, so Socket uses Qt's default proxy behaviour. That probably means the system proxy is consulted, and that is a lookup of its own, running off a path that should be purely local. UDP traffic to modules on the LAN never goes through a proxy anyway. The direct fix is to call setProxy with QNetworkProxy::NoProxy on Socket before bind, which needs the QNetworkProxy include. I prefer this to changing the application-wide proxy factory because it keeps the decision local to this socket.

The other changes are related timing fixes. TSyncCall::Finish now notifies while still holding the lock. The search test now treats the beep, not the count, as the call that waits for the host. Worth checking that any other sockets the module search uses get the same treatment. A test should pin down that binding works and no proxy lookup is started.